The panel grid, which shows one read-only memo per record, is slow whenever the board refreshes its problem list. The board closes and reopens that list at every refresh, and the result is usually the same problems as before. Today every reopen lays out each memo's text again, and shorter results throw panels away, so a longer result later has to build them again. Refreshes should cost next to nothing when little has changed. The grid must still show exactly one visible panel per record, each with its own record's text, whether the result grows, shrinks or empties and comes back.

Right now rebuild() trims panels_ to the record count by hiding the extra panels and handing them to deleteLater(). It adds panels until there are enough, then calls setPlainText on every memo, even when the text has not changed. memo(row) looks up the Memo with findChild on each call, and setMemoColors and setMemoFont walk the rows through that lookup. A close-then-open refresh probably gives an empty result first and then the full one. If so, every panel is deleted and made again, and every text is laid out again, which is the costly part for memos.

My plan is to keep every panel ever made and track how many are in use with a shown_ count. Extra panels get hidden rather than deleted. I will keep a memos_ list next to panels_ so that lookups and the colour and font loops no longer search children, and a texts_ list that records the last text set on each memo. rebuild() will call setPlainText only when the new text differs from the stored one. I considered clearing the text of hidden panels, but that would force a relayout when they come back. A hidden panel keeps its text, so when a result comes back the same it costs nothing. Keeping the widgets also still meets the old rule: a data change raised from inside a panel's own event never deletes that panel.

The edge cases follow from that. memo(), panelCount() and showCurrent() now have to bound by shown_ instead of panels_.size(). Otherwise a hidden panel could be returned, counted or scrolled to. addPanel() should create the panel hidden and append to all three lists. The show and hide steps then cover only the rows between the old and new shown_, so panels that stay in use are not touched. setMemoColors and setMemoFont should still reach the hidden panels, so they loop over all of memos_ and a panel that is shown again already has the current look. The header comment saying panels are "rebuilt on every data change" needs updating too.

A test should open queries in sequences such as 3 then 1, 1 then 3, and 2 then 0 then 2. After each open it should check that panelCount() equals the record count and that every counted panel is visible and holds its own record's text in order. It should check that memo(count) returns null, and that memo(0) stays the same object across reopens, which proves the panel is reused rather than made again.